The side bar test that checks the title menu's score columns on a real window no longer matches how the game draws. It insists that the last digit of the score lists ends exactly on the window's last pixel column at 640 x 480, 1280 x 720 and full screen at 1920 x 1080. After the recent work on pixel-exact picture drawing and game-font letter spacing, the columns should end a few units inside the right edge instead. The test should accept that, while still checking that the last digit is whole and that the information panel stays off screen.

At present the test lets the menu slide in and keeps only the font glyphs the game queued. It collects the inked column runs and asserts `EXPECT_EQ(last_to, width - 1)`: the final digit's last inked column must be the window's last pixel column. The header comment, the test name and the comment over the digit check all describe this "ends on the edge" contract. Other changes land alongside this one. The projection now draws everything a sixty-fourth of a pixel right and down, so half-pixel placements sample consistently. The game font's advance and per-letter adjustments now come from a shared letter-advance source. Either change probably moves where the last digit's ink ends, so the exact equality is the wrong contract.

I don't want to pin a new exact column. That number depends on each glyph's ink width in each font file and on the advance table. The test is about the layout fitting a 640-unit design, not about one pixel. So I'll assert a band. The last inked column must be strictly less than `width - 1`, so the digit is clear of the edge rather than touching it. It must also be at least `width - 1 - 8 * scale`, where scale is `width / 640` (1, 2 and 3 for the three sizes), so the columns still sit hard against the right side. Eight units scaled by the screen keeps the tolerance the same in design units at every size.

The existing check that the last digit spans as many columns as the one before it stays, since a cut digit is still the failure that matters. The information-panel check is untouched. I'll rename the test to say the columns end inside the right edge, and reword the file header and the in-test comment so they describe the band rather than the last pixel column.